The explain report gives each suggested change counts of falls gained or lost and false alarms added or removed, but a reader cannot see which recordings are behind those numbers. When several cases suggest the same parameter value, it is not clear that they refer to one shared configuration. The report should list each tried configuration once, with its per-recording lists, and each change should point to its configuration so the counts can be checked against the lists. Beyond the charting limit, the HTML page should say why a case has no chart rather than leave it blank. The touched sources should also be formatted consistently.

In ExplainRun, each case's picks are checked per scanned parameter. A pick is skipped when it has no grid configuration (gridConfig below zero) or when its value already equals that parameter's value in the grid configuration it came from. Any other (parameter index, value) pair needs a refined configuration: the base with that one parameter set. The map `extra` links each pair to its index in `refined.configs`, so two cases that want the same value share one refined configuration. Those indices are what will let the JSON writer list each configuration once and have changes refer to it.

The current code looks the pair up twice: `extra.count(key) == 0`, then `extra[key] = ...`, then it builds and pushes the config. I want one step that inserts only when the key is absent and tells me whether it did, so I am switching to `try_emplace` and testing `.second`. The stored index is still `refined.configs.size()` read before the `push_back`, so it still points at the configuration about to be appended, and nothing else changes. A plain `emplace` would also work, but `try_emplace` states the intent of inserting only if absent more clearly. I will check that `extra` is a standard map type that has `try_emplace`. It is probably a `std::map` keyed by the pair.

The rest of this file's edits are layout only. Several statements overflow or wrap badly: the aggregate returned by Approach, the first `Approach` call in ExplainApproaches, the `c.alarms.assign` call that caps the list at `kListedAlarms`, the grid-value comparison, and the `known.emplace(...).first` chain in the memoising lambda. Running the formatter over them changes no logic. I am doing the same in the JSON writer, the HTML page code and the tests, so the whole change reads consistently rather than mixing layouts.

On the consumer side, the explain JSON writer gets an ordered `configurations` array and a map from (is-refined flag, configuration index) to the position in that array. This matches the key `known` already uses in ExplainRun, so grid and refined configurations cannot collide. Each change then carries a `configuration` id. In the HTML explain page, cases past `kHtmlExplainCharts` currently push a null chart. They should push an entry with a null block and a message saying only the first so many cases are charted, so the page can explain the gap.

A few edge cases. A value that equals the grid configuration's value must not create a refined configuration, because the grid one already covers it. Two cases picking the same pair must reuse one refined configuration, and with it one JSON configuration, so the shared lists stay the same for both. Picks with no grid configuration stay skipped.

For tests, the explain command test should walk every change in every case, look up its configuration by id, and check three things. The configuration's parameter and value match the change's parameter and `to` value. The sizes of `falls_gained`, `falls_lost`, `false_alarms_added` and `false_alarms_removed` equal the change's counts. A missing or wrong id should fail through the `at` lookup. The existing test that every claimed change matches what eval finds should still pass with only its layout changed, which shows the reformatting and the `try_emplace` switch kept behaviour intact.